The header comments for the record-storing functions are misleading. The note explaining the "received" argument sits on StoreRecordBatch, which takes no such argument, and StorePunchBatch has no comment at all. Each declaration should describe its own parameters accurately, so callers know what to pass.

At the moment a single comment sits above StoreRecordBatch. It says the function decodes a batch and hands it to the store, and that it returns false once storing has failed, in this batch or an earlier one, with the cause in lastError. It then adds "received: the records it came with". But StoreRecordBatch takes only the sink and a vector of AttendanceRecord. The received parameter belongs to StorePunchBatch, which takes already-built core::PunchRecord rows, and that declaration has nothing above it. A reader has to guess what received means and whether StorePunchBatch shares the same failure semantics.

I keep the StoreRecordBatch comment and drop the stray parameter note from it. Above StorePunchBatch I add a short comment: it does the same for rows that are already made, received is the number of source records they came from, and that count goes into RecRead. Saying "the same" keeps the failure and lastError wording in one place instead of repeating it. I still need to check StorePunchBatch's implementation to confirm that received is really what gets added to RecRead, rather than the number of punches. This is a documentation-only change, so there is no behaviour for a test to pin down.